The tests and the hostile-file generator each carry their own way of turning a record or table into its raw bytes. The generator has a private copy, the tests use another one, and the two could drift apart on what a file image looks like. Support headers are also included by a bare "support/…" path that only resolves with the tests' include setup. I want one shared helper for a record's byte image that both places use. Support headers should be included by a path that works from anywhere in the project, so the generator can reach them too.

Right now the data-file tests compare tables through test::bytesOf, which copies an object's bytes into a Bytes value. The same idea lives a second time in the hostile-file generator as a local template, bytesOf, built on std::as_bytes over a one-element std::span and returning std::vector<std::byte>. The generator uses that local copy to build every slots, library and settings file it emits. So the byte image that the tests trust and the byte image written into hostile files come from two separate definitions. Nothing ties them together, apart from the fact that both happen to memcpy-equivalently dump the object.

I want a single definition. The generator cannot simply include the tests' helper under its current include style. The test sources pull support headers with "support/temporary_folder.h" and "support/strength_table.h", which only works when the tests directory is on the include path. I'll root those includes at the project, as "tests/support/…", and put the shared image helper in a header under tests/support. The generator then includes it by the same rooted path and drops its own template along with its <span> include. The build's include directories need a look so the project root is on the path for both the test targets and the generator. The relative "byte_image.h" include stays as it is.

I'm also renaming bytesOf to imageOf. The generator's local bytesOf would otherwise collide in name with the shared one, since it sits in hspring::test too. "Image" also matches the vocabulary already in use, ByteImage and image.bytes(), for the exact on-disk layout of a record. Every using-declaration and call site in the data-file, default-data, byte-layout, library-consistency and design-slot tests moves to imageOf. Their assertions stay the same.

The two callers want different result types. The tests compare against Bytes, or against ByteImage::bytes(). The generator's HostileFile holds a std::vector<std::byte>. Rather than force one container on both, the helper should probably take the output container as a template parameter with a default that suits the tests. The generator then spells imageOf<std::vector<std::byte>> explicitly. That keeps every test call site a plain imageOf(x) and leaves HostileFile's field type alone.

Edge cases are mostly about size. The helper has to image exactly sizeof the object, with no trimming or padding, because tests like ShorterFileReplacesOnlyTheLeadingBytes and LongerFileHasItsExcessIgnored compare against a full table image. The generator's sized variants then resize that vector, padding with 0xFF, and must still start from the full image. Large tables such as DesignSlots and MaterialLibrary are still built via make_unique in the generator, and imaging them through a reference doesn't change that. Single-record images, like one MaterialRecord or one SpringDesign written as a whole file, must equal the record's own bytes. The record-0-only tests depend on that.

For tests, the existing suite already pins most of this. Round-trip, shorter-file and longer-file checks all compare imageOf results byte for byte. The byte-layout tests compare imageOf(written) against a hand-built ByteImage at fixed offsets, which anchors the helper to the real layout. DefaultData compares the shipped files against imageOf of the built-in library and settings. A test of the helper itself should check that the default-container and explicit std::vector<std::byte> forms give the same bytes for the same object. It should also check that their length equals sizeof the type. That way a failure in the generator's output can't come from a second, diverging conversion.